The upload flow writes credentials into the log. The proof code computed for a new file is logged in full, even though together with the file's hash (also logged) it would let anyone claim the content. The create and complete answers are logged as raw JSON, where only the part upload URLs' signatures are masked, so tokens, keys and similar fields in those answers appear in plain text. Every log line from this flow should keep its place and shape but show secrets as masked, the same way request and answer bodies are already masked elsewhere in the SDK.

Right now `loggable` takes a JSON string and returns it unchanged when it is valid UTF-8, or "unknow" when it is not. `loggableCreateAnswer` copies a `FilesCreateResponse`, runs `request::maskUrlQuery` on each part's `uploadUrl`, serialises it, and passes it through `loggable`. The complete answer bypasses that helper: it goes through `loggable(toJson(...))` with no masking and with `toJson` outside any try block. `creareOrgFile` logs `*bean.proofCode` verbatim, right after the sha256 line. So the only masking this file does is on upload URL queries, and it is hand-written for one record type.

I could add more field-by-field scrubbing to `loggableCreateAnswer` and write a sibling for the complete answer, but that is brittle. Every new secret field, and every nested record such as cipher keys, would need its own code. The SDK already has `request::maskJsonSecrets`, which masks secret keys at any depth and in any letter case, and it also masks URL query values, including the `multiParts` upload URLs. So I plan one templated `loggable(const Record&)` that serialises inside a try, returns "unknow" on an exception or on invalid UTF-8, and otherwise returns the JSON with secrets masked. Both the create-answer paths (`onCreateAnswer` and the `onFileCreate` branch of `onTotalResult`) and `onCompleteAnswer` then call it with the record itself. This removes `loggableCreateAnswer` and moves the complete answer's serialisation into the try. The part-success log in the upload manager should get the same masking, so no answer from this flow is logged unmasked.

The proof code is not JSON, so I mask that line directly. It keeps the "creareOrgFile proofCode " prefix and prints `request::kMasked` when the code is non-empty, or nothing when it is empty. That way the log still shows whether a proof code was produced without revealing its value. The comment there should explain why: combined with the hash, the code would let anyone claim the content.

Tests should check that the log contains "creareOrgFile proofCode ***". They should also compute the real proof code with `ProofCodeCalculator::calcProofCode` for the test file and assert that no log line contains it. At the pipeline level, secrets sent in requests and returned in answers (whole, truncated, with keys in other case, nested) should never reach the log, while the log lines themselves are still written.